When a device sends at full speed, each event-stream listener still does one write to its client, and gets woken, for roughly every read from the serial port. Listener threads end up competing with the serial path for the processor. A busy stream should cost each listener only a few hundred writes a second. Small, single answers should still go out immediately.

Today StreamEvents takes whatever the listener has queued and writes it. It sleeps for kBulkPause only when at least kBulkBytes arrived at once, and that threshold is 8 KiB. A read from the port takes at most the port's 4 KiB buffer, so under a steady stream a single take rarely reaches 8 KiB. The pause seldom triggers, and the listener writes once per read. Even when the pause does trigger, the hub still calls the wake function on the first new read during the sleep. After the sleep, the loop goes into body.Wait, which is probably satisfied at once by that wake. I want to lower kBulkBytes to 1 KiB. In bulk mode the listener should sleep and then go straight back to Take, skipping body.Wait. A client that leaves is then noticed on the next write.

To suppress the wakes, the hub needs a way for a listener to say it will come back by itself. The plan is to set the queue's woken flag under the lock, since Take already clears that flag. Hold goes before the write, because the write can take a while and bytes arriving during it should not wake the listener either. A stop that arrives while the listener is held must also not be lost: the next Take still reports going_on false. The test should pin this down. After Hold, Received and Stop leave the wake count unchanged, and the following take returns the bytes together with the end.